When the window that started a web fetch (the update check's text files, or a download) is closed or replaced while the fetch is still running, the helper waiting for the result has no one left to hear the answer. It can hang in its wait, or late events can go to a handler that no longer exists. Instead, the fetch should stop and end as a failure. Separately, an automatic update check that fails at startup pops up a "Web Request failed" error; those failures should reach only the verbose log. A manual check should still show them.

Today HttpGetText and DownloadFile start a platform::WebRequest, then spin RunEventLoopOnce until gWebRequestState.done is set. The only thing that sets done is HandleWebRequestStateEvent, which runs on events the worker posts to the receiver it was built with, gReceiver. Because the event loop keeps running during that wait, the main frame can be closed. SetWebRequestReceiver then just swaps gReceiver, and the waiting loop is left depending on a request whose events target a handler that is going away. Nothing guarantees done is ever set, and the worker may still post to a dead object. Neither helper checks for a missing receiver before starting, either.

My plan is to remember which request a helper is blocked on. I will keep it in gWaitedRequest and set it just before each wait loop and clear it right after. When SetWebRequestReceiver is called with a receiver different from the current one while a request is being waited on, I will end that wait myself: detach the request from its receiver, clear responseText, and set done. The helper then sees an empty answer and treats it as a failure. An unchanged receiver must not trigger this, so the check compares against gReceiver. I prefer this to calling Cancel on the request. Cancel promises a Cancelled event to follow, and that event would again be delivered to the departing window. A separate WebRequest::DetachReceiver clears the receiver under a mutex and also sets the cancel flag, so the transfer stops. Post in the platform code takes the same mutex around its receiver check and queueing, so no event slips through after detachment. Any stray event from an older request is already discarded through gCurrentRequestId.

Both helpers also need a guard for a null gReceiver at the top of each attempt. In HttpGetText I break out of the loop. That path then falls through to the trailing return, which currently leaves state.outcome untouched, so I will set outcome to 1 there as a failure. DownloadFile returns false with outcome 1 directly. One edge case is that the receiver goes away during the first attempt. The helper then sees empty text and would normally retry, but the new guard stops the second attempt because gReceiver is now null. Another is the download's progress dialog, which is parented to gReceiver. It is still destroyed right after the wait, so I should confirm its teardown order is sound when the parent window is closing.

For the noise problem, I will route every "Web Request failed: ..." message through one small function. It logs with wxLogVerbose when gWebRequestState.quietFailures is true and with wxLogError otherwise. It covers both the Failed event and the "address not allowed" case, where NewRequest refuses the URL. The flag lives in WebRequestState. RunningCheck in the update-check code sets it from the automatic argument and resets it in its destructor, so it cannot leak into later manual fetches or downloads. That means RunningCheck has to be constructed after `automatic` is read.

Other pieces change alongside this: the declaration and implementation of DetachReceiver, the mutex in WebRequest::Shared, the new WebRequestState field, and the RunningCheck constructor taking a bool. I should also review every caller of SetWebRequestReceiver to make sure a frame clears it on close, since that call is now what ends the wait.

Tests should capture the log. For each server failure case, a manual check should produce the error only when a request really failed, not for an empty but successful answer. An automatic check should produce no error at all. Closing the window during a fetch should end the check promptly, and no wait dialog should be left among the frame's children afterwards.